The fake host that our tests build against has no idea of a patch. Code that asks for the current canvas or its folder, or that creates the "~" spellings of objects through the host's object factory, does not link. Tests cannot say which folder an object's patch lives in. Building with clang also warns in the variadic registration calls. I want tests to be able to set the patch folder, or say there is no patch, and I want a clean clang build.

Right now the stub host has plain globals for the sample rate, outlets and inlets. It defines nothing for `canvas_getcurrent`, `canvas_getdir`, `pd_objectmaker`, `pd_typedmess` or `pd_newest`, so externals that use them fail to link. I'll keep the patch state as a string plus a flag, and set both through `set_patch_dir`: a null pointer means outside any patch. For the canvas I don't need a real `_glist`, only a stable, non-null sentinel pointer. Reinterpreting the address of `g_patch_dir` gives me one, and it is never dereferenced. `canvas_getdir` checks for that pointer and returns the folder as a symbol; any other canvas gets `&s_`. The factory pieces stay inert: `pd_objectmaker` is null, `pd_typedmess` does nothing and `pd_newest` returns null. The "~" route therefore creates nothing here, and the code under test probably has to cope with that.

For clang there are two separate fixes. The host's variadic registration calls put `va_start` after an enum parameter, so I silence `-Wvarargs` for the whole file. Elsewhere the `target_clones` kernel gets left out under clang, because it can't combine the clones with `flatten`. A test should pin down three things. `canvas_getcurrent` is null before any `set_patch_dir` call and after `set_patch_dir(nullptr)`. An object created after setting a folder sees exactly that folder. The folder can be changed between objects.